On x86-64 machines that have neither AVX2 nor AVX-512, the filter's Sobel, Gaussian and sharpen rows fall back to the scalar portable code. Yet every x86-64 processor has SSE2. That baseline should get vector rows as well, giving the same results as the portable code. Tests must still be able to force the portable rows so the two paths can be compared.

Right now sobel_gauss_rows_in picks the AVX-512 kernels, then the AVX2 kernels, and otherwise passes null, which means the portable rows. plan_sharpen does the same: wide512, then wide2, then the scalar sharpen_span. So any CPU without AVX2 gets no vector work at all, even though SSE2 is always there on x86-64. I plan to add SSE2 versions of the five kernels (sobel, gauss sums, gauss_sobel, the edged row, and the sharpen span) with the same signatures as the AVX2 ones. They can then sit in a third GaussKernels entry with an 8-pixel step and a least width of 12, and the sharpen kernel takes 16 pixels a step. Both the kernel choice and the sharpen plan probably read best as a single ordered fallback, so I'll move the chain into a small gauss_kernels() helper and add a narrow flag to SharpenPlan.

The declarations have to be guarded by __x86_64__, since that is where SSE2 is guaranteed. allow_sse2_rows and sse2_rows are declared outside the guard, so other code and tests can refer to them. Because SSE2 is always present, no CPU check is needed; an atomic switch lets tests turn the kernels off. SSE2 has no byte shuffle, no maddubs and no unsigned word max, so the kernels use substitutes. Tests should check that the output matches the portable rows exactly, for widths just at and above 12 and for the sharpen tail after the 16-byte steps.